When a source is saved in Shift-JIS rather than UTF-8, the tools report every Japanese character as a separate bad byte. One clear error for the whole file is wanted, saying the file is Shift-JIS and how to convert it. Separately, game file names that are empty, absolute or contain ".." are accepted today, even though they escape the game folder. They should be refused.

Today GameNameFault only converts the name to CP932 and reports characters that have no code there. So "", "/x", "\\x" or "a/../b" all pass, although the game opens names relative to its own folder. I'll check the name before the CP932 step. An empty name is refused. A leading '/' or '\\' is refused. Any component exactly equal to "..", split on either separator, is refused. Components like "..x" must still pass.

Non-UTF-8 bytes currently surface through the per-character CP932 error, one "byte 0x82 (not UTF-8)" entry each. That Vnasm case goes away. I'll add SourceEncodingFault, which reports the line of the first byte that is not UTF-8. It calls the file Shift-JIS only if no line beyond ASCII is wholly valid UTF-8 and the CP932 decode yields no U+FFFD. A mixed file gets the generic byte message, because converting all of it would spoil the UTF-8 lines.

The callers in vnasm and the script check still need to call this first and stop assembling. An included file's fault must carry that file's name. Tests should pin the line number, the Shift-JIS message, the mixed case, the included file, and empty output.